Opening a partitioned PostgreSQL table has to make sense. The parent holds no heap of its own, and a ctid names a row only inside one partition. So a partitioned table without a primary key has no way for records to be told apart. It should be refused at open with a clear error. A keyed partitioned table should still open and read all its rows across partitions.

Today PostgresTable::Describe looks the table up in pg_class with relkind in ('r', 'p'), so a partitioned parent is accepted just like a plain heap. It then collects the primary key columns into keyColumns_. When there is no key, the driver probably falls back to walking by ctid. That cannot work for a partitioned table: its rows live in the partitions, and the same ctid can appear in more than one of them. Records would be confused silently rather than rejected. I will also select c.relkind from the lookup. After the key columns are gathered, I will throw EDBEngineError when keyColumns_ is empty and relkind is 'p'. This check sits in Describe rather than in the walk itself, so the caller learns at open time, before any reads. A keyed partitioned table keeps working and walks by its key. The constructor comment in the header also needs to list this new failure.

The test should cover both sides. First, a range-partitioned table with a primary key, with rows inserted out of key order across two partitions, should read back all three records. Second, an unkeyed partitioned table should fail to open, and the test should pin the exact message: Table "loose" is partitioned and has no primary key, so its records cannot be told apart.